The animation writers (WebP and GIF) report a failed write or encoder failure as a plain runtime error. They also write straight to the path they are given, and the caller has to remove whatever part of the file was written. Instead, output should go through the project's atomic-file mechanism: a failed run leaves no half-written file, and errors name the file the user asked for, with the program's usual error code.

Today make_webp_writer and make_gif_writer take a std::filesystem::path. Each writer keeps its string form and opens it directly. Every failure throws std::runtime_error: fopen errors, short writes, a WebP encoder init mismatch, the encoder's own error text. The caller then has to clean up a partial file itself. I want both factories to take a const AtomicFile& and write to its path(). Every write or encoder failure then goes through its fail, either with errno or with a message, so the error carries the code 75 and names the user's target rather than the temporary path. The caller commits the file once the writer finishes. The out-of-memory case in the WebP frame import is not a file problem, so it becomes an Error with err::OutOfMemory.

The writers hold the AtomicFile by reference, so it must outlive them. The calling code has to keep it alive, build it before the writer, and commit only after finish succeeds. It probably also drops its own cleanup. The header swaps its filesystem include for atomic_file.h. Tests should check that a failed write leaves no file at the target, that the error names the target, and that a successful run commits it.